The XYZ-mode tests find a sphere in a decoded bank by its position within half-float precision, and the two tests that do it copy the same search word for word. Those tests are PointListBecomesABankWithCarriedRadiusAndColour and CrLfAndLoneCrEndLines. Each copy has its own find_if lambda, tolerance and end-iterator check, so a change to the tolerance or the matching rule has to be made in both places. I want one shared way to look up a sphere near a point, so the tests read more plainly and match positions the same way everywhere.

Right now each of the two tests loops over its expected spheres and runs std::find_if over bank.spheres. The lambda accepts a sphere when each of x, y and z is within 0.003 of the expected value. The test then asserts that the iterator is not bank.spheres.end() and reads radius, and in one test also the colours, through it. The 0.003 tolerance stands for half-float precision, but nothing names it that way. It simply appears twice.

I'll lift the search into a free helper next to jitter_values. It takes the bank and three doubles and returns a pointer to the matching test_bank_reader::sphere, or null when none is close enough. A pointer suits the call sites better than an iterator. The assertion becomes a plain null check that doesn't have to mention the bank's end again, and found-> keeps working unchanged. A std::optional copy would also work, but it would copy the sphere for no gain. An iterator return would keep the end comparison that makes the callers noisy. The helper keeps first-match semantics from find_if, so if two spheres sit within tolerance of the same point, the first one in the bank is chosen, as it is now. Its comment should say that it matches within half-float precision and returns null otherwise.

The pointer points into bank.spheres. Both callers keep the bank alive for the whole loop, so the pointer stays valid while they use it. The helper should take the bank by const reference, so the result is a pointer to const. Apart from the call sites nothing else needs changing. The assertions, the failure messages that stream e.x, e.y and e.z, and the tolerances on radius and colour stay exactly as they are. The test behaviour itself shouldn't change. Both tests should still pass and report the same coordinates when a sphere is missing.